When the viewer server starts on a port where another instance is already listening, it binds anyway. The two servers then share the port and each gets about half of the incoming connections. A second server should fail to bind, and a quick restart should still be able to reuse the port.

The server sets up an httplib::Server with a payload limit and read and write timeouts, but it keeps httplib's default socket options. By default httplib sets both SO_REUSEADDR and SO_REUSEPORT on the listening socket. SO_REUSEPORT is the problem: it lets a second process bind the same port, and the kernel then spreads connections across both processes. A stale viewer would silently answer half the requests for tiles or placements.

I will install my own socket option callback that sets only SO_REUSEADDR. That keeps fast restarts working while the old socket sits in TIME_WAIT, and drops the port sharing. Passing sock and SOL_SOCKET straight to setsockopt needs sys/socket.h. I leave the payload limit and the timeouts as they are. A test should start one server and then check that a second server on the same port fails to bind instead of starting.